The helper that finds the pemika_play players a test process has started currently lives in an anonymous namespace inside the process player test file. Other tests will need to check which players are still running, for example to confirm that a given-up player was really ended. The lookup should be shared test support that any test can call, with its meaning stated once and the current test behaving as it does now. The hung-player report text also reads awkwardly and should be tidied.

Right now `PlayerProcesses` scans the directories under /proc. For each numeric entry it reads /proc/<pid>/stat. Because the command name may contain spaces, it splits the fields after the last ')'. It keeps a process when the line contains "(pemika_play)", the state is not "Z", and the parent pid equals `::getpid()`. All of this sits in an anonymous namespace in this test file. That is why this file includes QDir, and why only the hung-player test can use it.

I'm moving the helper into the shared testing support, next to `WaitForReport` in the pemika::testing namespace, and declaring it in that header with a comment. I'll write it with Qt types: `qint64` pids, parsed with `toLongLong`, compared against `QCoreApplication::applicationPid()`. That keeps `pid_t` and `getpid` out of the shared support. Its comment will record why fields are counted from the last ')' and why zombies are skipped: a zombie has already ended and is only waiting for its parent.

In this file the QDir include goes, since nothing here uses it any more. The caller in `AHungPlayerIsGivenUpWithinItsDeadlineAndEnded` changes to `QList<qint64>` and casts back to `pid_t` for `::kill(..., SIGSTOP)`. The stopMidClip case must still find exactly one running player before it stops it. Separately, the Hung report text in `ProcessPlayer::giveUp` becomes "cannot play \"%1\": %2, and was ended". Any test that matches the old "the player was ended" wording probably needs a look.